The same "begin a scene on a canvas for the length of a copy, and end it only if it began" guard is written out separately in several units. The DC implementation has its own, and so does the bitmap/blit code, next to the one in the canvas helper unit. The "missing BeginScene" assertion texts are also copied into each unit. Each copy can drift, and the copies already differ slightly in how they handle a non-canvas source. I want one scene guard and one set of assertion texts that every copy and drawing path shares, with behaviour unchanged.

Right now TDCImpl::BitBlt builds a local TCanvasScene from the source HDC. It asks GdiTable whether the handle is an otDC, fetches the TCanvasQuartzEx, calls BeginScene, and calls EndScene in the destructor only if the scene began. The free BitBlt and StretchBlt have an almost identical TSourceScene that takes an already-resolved canvas pointer. TCanvasCHelper::Draw uses TCanvasSceneScope, which only takes a reference, so it has to wrap it in std::optional to make the scene conditional. Separately, kMissingSceneOrContext is redefined in four anonymous namespaces, and kMissingScene in two.

The common shape is a guard over a possibly null canvas that begins a scene and ends it only if the begin succeeded. So I am moving TCanvasSceneScope into the fmx canvas header as an inline class. It gets a pointer constructor where null begins nothing, and a reference constructor that forwards to it. The vlmac declaration and its out-of-line definitions go away in favour of a using fmx::TCanvasSceneScope. That lets TCanvasCHelper::Draw pass `&canvas` or nullptr instead of using optional, and the <optional> include can go.

In TDCImpl::BitBlt the handle-to-canvas lookup becomes CanvasIfDC(SrcDC), which is what the free BitBlt already uses. That function lives in WinInternal.Arguments.h, so this unit needs that include. I need to check that CanvasIfDC returns null for any non-otDC handle, the same way the removed GdiTable type check did. The assertion strings move into the canvas header as shared constexpr values next to the canvas states. Each unit then picks them up from there; that header is probably already included everywhere they are used, which I should confirm by building.

Tests should pin down four things. A blit from a canvas DC that has no open scene begins one and ends it afterwards. A blit from an own bitmap DC never touches scenes. A canvas whose BeginScene fails is never sent EndScene. Draw on a canvas that already has a scene open leaves that scene's begin count as it was.